The zip archive writer hands its ".part" path to minizip, which opens it by name and follows whatever link sits there at that moment. The archive should instead always be a freshly created file owned only by its writer, and the write should fail cleanly if something occupies that path.

Right now the only place in this file that creates a file exclusively is inside writeFileAtomically. It opens its temporary name with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the caller's mode, and it unlinks the name first. The zip writer needs exactly that open for its ".part" file, so it can hand the descriptor to minizip instead of a path. Copying the flag set into the zip code would give two places to keep in step. So I'm moving the open into a small function in this file that returns a UniqueFd, and writeFileAtomically will call it. Its behaviour stays the same. The declaration also has to go into the header, since ZipArchive includes plat/file_io.h.

Because of O_EXCL and O_NOFOLLOW, any existing entry at the path makes the open fail, including a link. Callers therefore unlink first. The zip writer also unlinks on failure and reports strerror(errno), so the helper must leave errno as open set it.

A test should check these things:
- creation fails over an existing file and over a symlink, and the symlink's target is left untouched;
- the new file gets the requested permission bits, within the umask;
- writeFileAtomically still succeeds as before.